A read-only scene directory should answer like a writable one for anything that never reaches the save. Today a change refused before its save (value already listed, missing variable, and so on), or the tool's re-rendering, probably fails there only because the scene's lock cannot be taken. Reading and those early refusals should work as they do elsewhere. A link or directory planted under the lock file's name must still be refused, never followed or opened. The planted-lock tests should also stop accepting any edit that lands beside a planted name, since landing there means an unlocked write.

The planted-lock suite, `StorePlantedLockTest`, runs once per entry in `planted_lock_names`. `EditFailsInsteadOfGoingUnlocked` already checks that a single edit fails and that nothing appears at `/tmp/elsewhere`. The concurrent test is looser. Each writer records a value when `update_str_list` succeeds, stays silent on error code -8, and flags anything else. At the end the test checks only that no line reports an unexpected failure and that every recorded value is in the stored list. That would pass even if some writers quietly fell back to an unlocked write and landed their edit. With a planted name there is no lock to hold, so no edit should land at all.

I am about to give `SceneLock::acquire` a second way in. On a read-only file system the lock file cannot be created. If it exists, it is opened through a read-only descriptor, because flock needs no write access and a writer elsewhere is still excluded. If it does not exist, the lock holds nothing, since nobody can save there. This new path is exactly where a planted name could slip through. Opening a directory read-only succeeds, whereas the writable open refuses it with EISDIR. Following a link is also easy to get wrong when the creating flags are dropped. So the read-only open must probably still refuse links (ELOOP) and reject a directory after opening it (EISDIR). It must not treat "cannot create" as "nothing here" when something is in fact planted under the name.

The first test I need exercises that path directly. It bind-mounts `/etc/tarvo-scene/scene` onto itself and remounts it read-only, then calls `SceneLock::acquire(scene_json)`. It expects no lock, an error of ELOOP or EISDIR depending on what was planted, and no `/tmp/elsewhere`. I call `mount` inline with `MS_BIND` and then `MS_BIND | MS_REMOUNT | MS_RDONLY`, the same two steps the crash-safety test uses, so this file needs `<sys/mount.h>`. Whether these mounts are undone between tests probably depends on how the fixture isolates each run; that is worth a look.

I also want to tighten the concurrent test into `ConcurrentWritersAreEachRefused`. Each writer logs one line per edit: "refused" for code -8, "landed <value>" on success, and the error chain for anything else. `edits_per_writer` names `changes_per_writer / 2` so the final count can be checked. Afterwards every line other than "refused" is a failure, reported with its writer. The refused count must equal processes × threads × edits_per_writer, so a writer that died early or logged nothing is caught too.

The state after the run matters as much as the answers. The scene file must read exactly as it did before, captured as `before` ahead of forking. `policy_text` must not exist, because nothing may be rendered. `tarvo_test::standin_calls()` must be empty, because no sync step may run. Together these pin down that no writer, in any process or thread, went ahead without the lock.

Refusing with -8, the write-failure code, is the answer the existing single-edit test already relies on, so I keep it rather than inventing a new code. Another test elsewhere covers the other half: on a read-only directory, with or without the lock file, early refusals keep their usual codes and texts. This file only has to hold the line on planted names.